The host's main loop hands raw SDL events straight to the EAGL view, and a loaded script gets merged by copying its steps one at a time. Input should reach the view as an SDL-free platform event, so the view and its tests no longer depend on SDL's event union. Merging a whole script should be one call.

Today main sets `handlers.event` to a lambda taking a `const SDL_Event&` and forwards it to `hostView->handleEvent`. That ties the view's header to `union SDL_Event`. The view is moving to a `platform::InputEvent`, and its `MOUSE_TOUCH_ID` now comes from that type, so the loop has to deliver input in that form instead. I'll switch the handler to `handlers.input` with the platform event and call `handleInput`, still guarding on `hostView` being set, since the view may not exist yet or may already be gone. The loop probably now does the SDL-to-InputEvent translation itself; the conversion of mouse, finger and window events there still needs a look.

In the `--script` parsing, the loop over `script->steps()` becomes `options.script.add(*script)`. This relies on an `InputScript` overload of `add` that appends the steps in order, the same as the per-step loop. Tests should check that taps still reach nodes through the scripted path, and that a loaded script adds its steps in the same order as before.